The cent-rounding check for sale amounts sits among the folio tests, which need a database fixture, so it is bound to that setup although it only does arithmetic. It should run as a plain test beside the sales file reader tests.

Today RedondeoADosDecimales is a TEST_F under the FoliosTest fixture, next to tests that insert into the sistema table and run two connections at once. clsDescargarSQLs::A2Decimales is a pure function of one double, so the fixture's setup adds nothing and ties a simple check to the database. The same problem shows up for DescargaRemota::Separa, ErrorFTP::Codigo and ErrorFTP::Mensaje, which live in files that start test servers. Those move to the text-only FTP pieces file, and the Accede check leaves the access tests.

I am moving the rounding check as it is into the sales file reader tests, as a plain TEST, with a short note in the header comment. I keep the four cases unchanged: 1.234 to 1.23, 1.236 to 1.24, -2.5 staying -2.5, and 1234567.125 to 1234567.13. The half-cent case on a large number is the one most likely to expose a floating-point slip. I still need to check that this file includes the header declaring clsDescargarSQLs.